When a hotfix fails at the moment it replaces the executable (a failing disk, or a file system with no inode left), the installation is left damaged. The earlier backup has already been overwritten by the current executable, so the user loses the version they could have restored. A kill in the middle does the same. Restore has a related weakness: it often fails without any message and will swap in a backup that is a folder or a link. A hotfix should either complete or leave the executable and the earlier backup exactly as they were. Every failure should show one box with the reason.

Today RunHotfix stages the download and then calls KeepAsBackup. That function hard-links the executable to a private name, falling back to CopyFileNoReplace, and renames that name over the backup. Only after that does it rename the staged file over the executable. If that last rename fails, the staged file is removed and a box appears, but the old backup is already gone, replaced by a second name of the current executable. A kill between the two steps has the same result. On a full file system the link or copy may itself need an inode it cannot get. The stop points hotfix-backup-kept, hotfix-backup-made and hotfix-replaced exist to probe exactly those windows.

Reordering the steps inside KeepAsBackup cannot fix this. Every order has a moment where the backup has been overwritten before the new executable is in place. Undoing that by hand works for an error but not for a kill. The restore path already has the tool for this: platform::UpdateCommit, a journalled commit that undoes itself on failure and is taken up again on the next start after a kill. I want the hotfix to become one such commit. First a Delete step moves the old backup aside under a private name. Then a Replace step puts the staged file over the executable, with the old executable kept under a second private name. Finally a Rename step turns that name into the backup. An executable stays in place throughout, and until the commit stands, the earlier backup can be brought back. The copy fallback and its include are then probably no longer needed. The three old stop points go away, along with their cases in the kill test.

The edge cases are these. The two private names must differ, so I draw the second one a few times until it does, and set EEXIST if it never differs. If there is no executable, only the Replace step runs and the backup stays untouched. If there is an executable but no backup, the Delete step is skipped. An lstat failure on the backup other than ENOENT is reported, and a backup that is a folder is refused with EISDIR, because a folder cannot be set aside as a file. Any failure before the commit removes the staged file and shows the reason.

SIGTERM during the commit should make the commit undo itself rather than leave it half done. So I run it inside a CommitRunning scope and pass CommitRunning::TerminationRequested to Run. When Run returns false I call CommitRunning::EndIfTerminationRequested first, so the signal ends the run. Otherwise the box appears. This needs updater/termination.h.

Restore gets the same care. A lstat that fails for any reason but ENOENT is reported. A backup that is not a regular file is refused, because a folder would become the executable, and a link to the executable would become a link to itself. A failed RenameNoReplace now shows a box. RENAME_EXCHANGE failures fall through to the commit only on EINVAL or ENOSYS, and other errors are reported. I add a FailsHereForTest hook keyed on "exchange:" plus the executable name so tests can force the exchange to fail. Errors from PrivateName and from the swap commit, which are ignored today, are surfaced too.

The tests should pin down the following. A hotfix made to fail at its replacement, through PLAKATO_TEST_FAIL_PATH or on a small file system tried at each inode limit, gives exactly one box and leaves both the executable and the earlier backup unchanged byte for byte. The room-limit test now expects the file name in the box for both hotfix and replacement downloads, which matches the other file's change to Stage.